The game has no console commands for demos. Players should be able to record a session, stop recording, play a demo back, and run a timed playback for benchmarking, all from the console. A fresh settings folder should list these commands alongside the existing ones.

The settings test AFreshFolderStartsAsBefore runs cmdlist on a fresh folder, skips the first two output lines, and compares the rest against an exact ordered list. Right now that list goes startmode, screenshot, textureinfo, texturequality, and on through togglefullscreen. Once I register the demo commands (timedemo, playdemo, stop, record), cmdlist will print them too, so the expected list has to grow or the test fails.

The comparison uses EXPECT_EQ on the whole vector, so order matters. The registration order probably decides where they land. I expect them right after screenshot and before textureinfo, in the order timedemo, playdemo, stop, record, and that needs confirming against the real registration code. I'm leaving the variable list alone because these are commands only. The test should pin down the exact full command list, so any later reordering or missing registration gets caught.